Pasting an image from the desktop clipboard fails when the program that copied it offers only a non-PNG format, such as a bitmap. Many desktop programs put just BMP, JPEG, TIFF or GIF on the clipboard, and today the paste reports "no data" for those. A paste of an image should still take PNG when it is there, and otherwise accept one of those other common image file formats. Copying should keep placing PNG as it does now.

XclipPaste first asks xclip for the TARGETS listing. It walks the newline-separated entries looking for the single target that XTarget(format) gives, and stops at the first match. Only if that exact target is offered does it fetch it, otherwise it sets ENODATA and fails. The check exists because some owners hand back whatever they hold when asked for a target they don't offer, so simply requesting image/bmp blindly is not an option. I keep the check but split the listing into a vector of offered targets. Then I try a wanted list in order. For kPng that list is the PNG target first, then image/bmp, image/jpeg, image/tiff and image/gif. For text it stays the one target. Order encodes the preference, and std::find needs the algorithm header. The bytes come back as they are, with no conversion. That matches updating the kPng comment to say a paste may yield BMP, JPEG, TIFF or GIF file bytes; callers probably need a look if they assume PNG.

If nothing wanted is offered, ENODATA and kFailed still result. A failure while reading TARGETS still passes straight through. A test should have xclip own the clipboard with only image/bmp and check that a kPng read returns those exact bytes. It should also keep the existing PNG round trip.